The selection list dialog opens wherever its owner window places it, so it can come up over the owner, for example tucked into a corner of the screen. It should open centred on the available area of the screen it is shown on, so it is easy to find and use.

Today TfmSelectList does nothing of its own about where it appears, so its position is whatever Qt or the base form chooses, and that probably means being placed relative to its owner. With a small owner near the top-left corner, the dialog opens over the owner instead of mid-screen. I plan to override showEvent. It will take the dialog's frameGeometry, move its centre to the centre of screen()->availableGeometry(), and then pass the event on to TYbExceptionForm::showEvent. I will skip spontaneous show events, which come from the window system (for example on restore), so the user's own placement is not undone. I will also skip the case where there is no screen.

The test should give the dialog an owner at (10,10) that is 200 by 150. Inside the modal hook it should read the frame centre while the dialog is up, then cancel. It should check that centre equals the centre of the available geometry of dlg.screen(), and print both points when they differ. The test needs <QScreen> included.